The "&Ачх" menu item in the main window does nothing. It should open a frequency-response window over the current panels each time it is chosen. The window should follow the main window's state as that changes, and it should close cleanly when the main window closes.

Right now the menu action calls `logic_.openResponseCurve()`, and that is an empty inline stub in the logic class. Nothing opens. I want the Qt dialog class to own this. `openResponseCurve()` will create a `ResponseCurveDialogQt` parented to `this`, passing it `logic_` and `ui_`, and show it. A new `shown()` signal is emitted at the end of `sync()`, and I connect it to the dialog's `refresh`, so every open window redraws whenever the panels are rewritten. I keep the last window opened in a `QPointer`, so `responseCurve()` returns null once that window is gone. Tests can then reach it.

Lifetime is the tricky part. The curve windows read `logic_`. Qt deletes child widgets in the `QWidget` destructor, which runs after the members of this class are destroyed. So my destructor has to delete the direct `ResponseCurveDialogQt` children first. In `finish()`, the visible child windows, the preview included, should close before the save question. In the stub's place I leave only a comment in the logic header. Tests should open the window from the menu, check that it refreshes after `sync`, and check that it closes during shutdown.